When a key is set to a value whose first line its existing line already holds, one editing path keeps that line exactly as written and only rewrites the continuation lines, while another path rewrites the whole line. Both paths should keep such a line as it stands, so files do not change needlessly.

In `setter`, the matching step counts a key line as already holding the value when the line is whole and its trimmed text from `value_at` equals `expected_.front()`. `replace_rest` then puts the key line unchanged and writes `expected_[1..]` as continuation lines, indented four spaces deeper than the key, with empty lines left bare. The plain setting editor has no such step and always calls `make_replaced`. Copying the loop into the editor would fork the logic, so I am moving both the test and the re-emission into `common_editing` as shared helpers. The helpers work on the value string directly, splitting at each '\n', so they no longer depend on `setter`'s pre-split `expected_`. Whether `setter` still uses `expected_` anywhere else needs a look.

The shared test also requires the common dialect. That is probably already true wherever `setter` matches, but it is worth confirming. Some edge cases need care. A value with no newline should give no continuation lines. A trailing newline should give one empty, unindented continuation line. An empty middle line should stay empty.

Tests should pin down several cases. Setting the same multi-line value must leave the key line byte-identical through both paths. Changing only the later lines must rewrite just the continuations. A single-line value must give no continuation lines. A differing first line must still take the `make_replaced` path.